The source folders have no clear layout. The "platform" and "shell" directories mix widgets, movie playback, core utilities and the application shell, and some dialogs sit in "data". Files should be grouped by role so the dependencies are easy to follow and the modules stay separable.

This file, which seems to drive scripted tours going by TourFailure and TourLogging, reaches into the old layout. It pulls Principal and Globals from "shell" and MessageDialog, FormContainer, MediaPlayer and MoviePlayer from "platform". It also pulls DlgGestorPedidos from "data", even though that is a screen dialog and not a data module. The headers are moving to new homes: Principal goes to "app", Globals to "core", MessageDialog to "controls", the players to "movie", and FormContainer and DlgGestorPedidos to "screens". Every includer has to follow, this file included. Keeping shim headers at the old paths would hide the new boundaries, so I'd rather update each include directly and keep the list sorted.

Other files are also moving screens to take a MessageDialog reference and to use ErrorBox::guard. Any place here that builds forms or dialogs directly probably needs the same check. The test to pin this down is a full build of this file and the perf tools, followed by a tour run that still walks every screen.